Production-order list pages are slow on the server. Each list request allocates and frees a few hundred kilobytes. Under glibc's default allocator settings, that memory goes back to the OS after every request and must be faulted in again on the next one. The server should keep memory warm across requests instead.

Right now main in OrvServicoApl leaves the allocator at glibc's defaults. Each worker thread allocates a few hundred kilobytes while building a list answer and frees it at the end. glibc trims the top of the arena back to the system once free space passes its trim threshold. Large blocks go through mmap and are unmapped on free. So the next request faults the same pages in again, and on a production-order page that costs about a third of the server's time. I'll call mallopt at the very start of main, before any threads or allocations. I'll raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, so memory stays resident up to the peak. This needs malloc.h.

The trade-off is a higher steady resident size, which is acceptable for a long-running service under systemd. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. Streaming the OP list as text lowers the churn, but the page faults remain, so this is still needed. The larger demo data for production orders is useful for timing list pages before and after.